When a call fails and `fatal_errno` reports it, the message can name the wrong error. This happens if writing the message to stderr leaves a different errno behind, for example through a failing buffer or a locale lookup. The report should always name the error of the failed call. Otherwise the diagnostic points at the wrong cause.

An existing test already covers `fatal_errno` taking errno before its arguments are formatted. That test only uses a plain stderr, though. If the reporter writes its prefix to stderr and only then looks up errno, as it probably does through `strerror(errno)` or `perror`, any errno that the stdio path sets on the way out replaces the caller's. The loader's read helpers make this more pressing. They now clear errno or set it to EIO or EINVAL and hand off to `fatal_errno`, and they depend on that value coming through unchanged. I'll have `fatal_errno` copy errno into a local first, before touching any stream, and build the whole report from that copy. Restoring errno between writes would be easy to get wrong as more writes are added.

To pin this down, the test swaps stderr for an unbuffered `fopencookie` stream. Its write passes the bytes on to fd 2 and then sets ENOSPC, so every write changes errno. With EACCES set and `fatal_errno("open %s", "lumox.exe")` called, the child must exit with code 1 and print exactly "open lumox.exe: Permission denied".